The image tool can only save JPEG and a few other formats. Asking for WebP on the command line (`-f webp`) is refused as an unsupported format, and HEIC/HEIF/AVIF pictures cannot be read at all. Users want to save WebP, either lossy at a chosen quality or lossless. They also want to choose JPEG chroma subsampling and keep EXIF data in the saved file.

Today this header holds small vips helpers such as ExactSize, and the save paths apparently set their encoder options inline. Supporting WebP output, letting users pick JPEG subsampling and carrying EXIF over all need encoder options built in more than one place: the plain save and the size search, which probably re-encodes repeatedly. So I'm putting them here as inline helpers beside ExactSize. SubsampleMode maps the JpegSubsample choice from encodeoptions.h onto VipsForeignSubsample. When the size search wants a lower bound, `fullChromaIfAuto` turns Auto into full chroma; otherwise vips keeps its own AUTO choice. WebpOptions clamps quality to 1..100 so that 0 acts as 1, and adds "lossless" only when asked. AttachExif sets the EXIF blob with vips_image_set_blob_copy. That mutates the image, so callers must pass their own copy.

Other parts have to move too. The loader allow-list gains VipsForeignLoadHeif, and the CLI test now uses "heic" as its example of an unsupported output format. Tests should check that the CLI accepts `-f webp`, that quality 0 encodes as 1, that lossless output round-trips exactly, and that explicit 420/444 choices are honoured.